The SQL, Pascal, PHP and C++ highlighters each carry their own copy of the same plumbing. That includes character tests, the opening rows of the dispatch table, range save and restore, the per-role attribute switch, the kind-to-attribute loop, and one-character and operator token helpers. The copies have started to drift and make every highlighter longer than its actual language rules. I want the SQL highlighter reduced to what is specific to SQL, with that common behaviour living in one place. Tokenizing, colouring, range handling across lines and identifier characters must stay exactly as they are today.

Today TSynSQLSyn derives from TSynScanningHighlighter and does all of its housekeeping itself. It defines its own IsDigit and IsLetter. Its dispatch table starts from SymbolProc and marks bytes 1 to 32 as SpaceProc. After the letter and digit loop it sets byte 0 to NullProc and '\n' and '\r' to LineBreakProc, and it keeps the finished table in a function-local static constexpr behind Table(). It also implements CurrentRange, RestoreRange and ClearRange over TSqlRange. RestoreRange accepts any value up to String and treats everything else as Normal. DefaultAttribute is a switch over the six SYN_ATTR roles. IdentifierChars builds a set of digits, ASCII letters, underscore and 192 to 255 without 215 and 247. OneCharacter and Operator advance run and set the kind. The Pascal, PHP and C++ highlighters repeat most of this almost line for line, and that repetition is the real problem.

My plan is to build on the shared pieces the sibling files are moving to at the same time. The character tests come from SynChars through using-declarations. The dispatch table starts from SharedDispatch, with SymbolProc as the default, and the two multi-byte loops become SetDispatch calls. NextToken indexes dispatchTable<TSqlDispatch> instead of a per-highlighter Table(). The constructor moves to TSynRangedHighlighter and passes Normal as the initial range and {Comment, String} as the ranges it owns. That lets the three range methods go. SetRoleAttributes takes comment, identifier, keyword, string, space and symbol in the same order as the old switch. SetKindAttributes<K> takes the existing kind list unchanged. The token procs call Take(1, kind) and TakeOperator(seconds, TSqlTokenKind::Symbol).

I could instead keep SQL's own versions and only share the tables, but then the drift stays and the four files keep looking different for no reason. Doing it file by file with the same helpers keeps every highlighter shaped the same, and any later fix lands once.

There are a few edge cases. With SharedDispatch, the null and line-break entries are set before the letter/digit loop instead of after it. This is only safe if the loop never writes bytes 0, '\n' or '\r'. The letter and digit branches can't match those bytes, but the branch that assigns UnknownProc still needs a look to be sure it skips them too. SharedDispatch has to match the old layout: SpaceProc for 1 to 32, NullProc at 0, LineBreakProc for CR and LF, the default everywhere else. The ranged base must map any unknown restored value to Normal, as the old RestoreRange did. Removing IdentifierChars relies on the base default giving the same set, including the 192 to 255 range minus 215 and 247; I still have to confirm that, and if it differs SQL keeps its override. TakeOperator must consume a second character only when one is present and listed, as Operator did.

Outside this file, the SQL header has to change base class and drop the declarations for the removed members. The shared dispatchTable template also has to be able to reach TSqlDispatch::Build as a constant expression.

Tests should pin the observable behaviour. Tokenize a line containing each operator pair (<=, >=, =>, +=, |=, &=, !=, %=, /=) and check each comes out as a single Symbol token. Check that #, $, \ and ` produce Unknown tokens. Check that a trailing operator at end of line takes one character. Check that whitespace, CR/LF and NUL split tokens as before. For ranges, an unterminated comment or string should carry over to the next line, and restoring an out-of-range value should give Normal. The default attribute for each role and the identifier check on a character in the 192 to 255 range, as well as on 215 and 247, should also be covered.